The deep-zoom kernel picks its perturbation step from the raw formula index. Indices 0, 1 and 2 are taken to mean z^2 + c, z^3 + c and z^4 + c, and the exponent is worked out as index + 2. Now that the formula table holds thirteen formulas with their own order, nothing ties these numbers to the table.

Whether a formula zooms deep, and with which exponent, should come from the formula table. That way it cannot drift when formulas are added or reordered. The deep-kernel tests should name the formulas they use, not bare numbers.

At present the deep kernel treats the formula index as the polynomial's identity. DeepKernelSupports returns true for 0 through 2. The step dispatch in ExplicitStep switches on c.Formula with cases 0, 1 and a default. DeepDeltaStep and DoubleStep/DeltaStep are templated or switched on that same index. In places the exponent is rebuilt as p.Formula + 2: the rebase radius in MakeDeepContext and the growth factor in RelativeResolutionLog2. The MPFR reference also hardcodes escape factors per index, 0.5 for formula 1 and a third for formula 2.

All of this silently assumes the first three table rows are the three fixed-power polynomials. It only works because they happen to be. Adding or reordering rows would quietly send the wrong formula into the deep path.

The way out is to make the degree a property of the formula row. The formula table gains a DeepDegree column: 2, 3 and 4 for the first three rows and 0 elsewhere. DeepDegree(formula) reads it and returns 0 for an out-of-range index. DeepKernelSupports then reduces to DeepDegree(formula) > 0. The context stores c.Degree, not c.Formula, and every step function is keyed by the degree itself. That means DeltaStep<2>, <3> and <4>, with DeepDeltaStep cases 2 and 3 and the remaining branch for 4. The + 2 arithmetic disappears. Keying on degree rather than keeping the index and mapping inside each switch means the step code states the mathematics it does. RadiusFactor also takes the degree. Its callers need a look, since it used to receive the formula index. The MPFR escape correction can use the row's own Fractional and EscapeFactor(1) rather than its own copy of the factors.

In this test file, the single-point step test should loop over all FormulaCount rows. It skips those with degree 0 and uses the degree to pick the double-precision DeltaStep instantiation. ExactDelta still takes the formula index, because it iterates the real formula. The step under test, DeepDeltaStep, gets the degree. The trace should name the formula by its Identifier so a failure says which polynomial broke. The supports check should use formula::Z4 as supported and formula::ZN as not. That pins the boundary to meaning rather than to 2 versus 3. Every View and Picture call that passed 0, 1 or 2 should pass formula::Z2, Z3 or Z4, which needs the formula-id header.

Among the edge cases, the out-of-range index must still be rejected, which DeepDegree's bounds check covers. The default branch in ExplicitStep quietly handles anything not 2 or 3 as degree 4. That is fine only because the context is built for supported formulas. MakeDeepContext already asserts that the escape divisor does not depend on N, which fits fixed exponents. The ZN row in the table has a DeepDegree of 0, so it stays on the fast or MPFR paths.

A companion table test should pin the thirteen rows in order, including their DeepDegree values. Then a reorder shows up there rather than as wrong pixels deep in a zoom.